When a member's parts are changed through editing commands rather than by typing, the member rows go stale. Pressing Delete on a part's length formula, count formula or unit weight, deleting a part row, inserting a member row among parts, or pasting rows that include a member row can leave a member's unit weight, total weight, total area or its parts' member counts different from what pressing F9 produces. Each of these commands should leave the sheet exactly as typing the same edit by hand would, and a following F9 should change nothing, so that users can trust the totals without refreshing.

Typing into a part cell already updates its member: the GUI tests show the member's unit weight and total weight following each typed value. The commands that bypass typing are the weak spot. The cell-clearing and row-deleting helpers now take the calculator (`deleteRows(g, s.calc)` and `clearSelection(g, s.calc)` in the editing tests), so before this they probably changed grid cells without telling the member calculation. A changed part-number marker also now patches the member index and reports a member boundary change. That suggests an inserted or pasted "*" row probably did not split the member above it, and its parts kept counting with the old member.

I want the GUI tests to use the real key presses and menu actions: a mouse click and Delete, `cmd().undo`, `insertMemberRow`, `deleteRow` with a scripted Yes answer, `paste`, and `refresh` for F9. Those are the paths users take. The calculation-level tests cover random blocks. Here I only need to prove that the wiring from view to calculator is in place.

A shared `typeMember` helper builds one member marked "*" with count 2 and two parts in rows 2 and 3. Each part gets 10 Kg/m, area 1.5 and a length equal to its row number. The clear test also gives row 2 a count of 2, so the member shows 70 and 140. It is data-driven over three columns because each one fails in its own way. Clearing the length drops that part's weight, clearing the count falls back to a count of 1, and clearing the unit weight keeps the area. So the member's unit weight must become 30, 50 or 30, and its total area 9, 15 or 21. Row 3 must still carry member count 2. For each column I also compare the rows left by Delete with the rows left by undoing and then typing an empty string into the same cell. Those two results must match exactly.

The row commands come next, on the undone sheet. Inserting a member row above row 3 must make row 3 a "*" row holding that part. The first member then drops to 40 and 80, and the new member shows 30. Deleting the only remaining part under the first member must leave it at 0 and 0, not at stale figures. The last check is that F9 changes nothing.

That last comparison has one edge. A part typed without a count has an empty hidden count value, and F9 may fill it with "1" without changing any figure. A straight text comparison would then fail for the wrong reason. So `rowTexts` can skip `scCountValue` on non-member rows, but it keeps the column on member rows, where the count value does matter.

The paste test covers the case where rows are pasted over a member's parts, with a member row among them. I paste at row 3 a member counted 3, followed by a part 2 m long at 10 Kg/m. Row 3 must become "*", and the first member keeps only row 2 at 20. The new member must show 20 and 60, and the pasted part must hold member count 3. F9 must again leave the figures unchanged. This also relies on a part under a member always carrying its member's count, which matches the calculation test now expecting "1" where it used to expect an empty string.